The viewer is slow on large received-data files and on the memo pad, and it holds the window while it fills. A file with very many lines, even one under the size limit, should be refused with a "too large" message rather than opened.

Right now `readViewerFile` reads the bytes and decodes them with `viewerText`. It sets `why` to None or NotText and returns the text, and the only thing it refuses on size is the byte limit. The box costs time for every line it holds, so a file of many short lines stalls it even when the bytes are few. I will count the '\n' characters in the decoded text. If the count is over `kMostViewedLines`, I set `why` to TooLarge and return nothing. That reuses the existing TooLarge problem and its message, so callers need no new case.

The check goes after decoding, because a line count only means something for text. It also goes before the cp932 undecodable scan, so that work is skipped. The memo path now passes `why` as well, so a memo refused as too large shows "メモ帳を読み込めませんでした（ファイルが大きすぎます）". It is not offered to be made anew, since that would overwrite the file. A test should write 50001 CRLFs to PSKMEMO.DAT, choose MEMOR, and expect that message with the viewer left closed.